When no session is running, SetPartnerId and SetPluginId refuse the call, but they still keep the id they were given. The next Initialize then reports that refused value from GetPartnerId and GetPluginId. A refused setter should change nothing, so a later session never shows an id the engine was never told.

Today SetPartnerId assigns partnerId_ before it calls SubmitEngineSetting, and SetPluginId does the same with pluginId_. When the submit fails, for example because there is no session, the call returns the failing HRESULT but the member has already changed. The getters read those members, so a session started later reports the refused id. The fix that fits the code is to store the id only after the submit succeeds. I could instead undo the assignment on failure, but that is more error-prone than doing nothing until success. SetPartnerId's FirePropertyChanged already runs only on success, and it stays there.

The test belongs in the SessionEndTest case for no session, after Uninitialize. Both setters are called there and must return negative results. Then, in the next session, neither getter's value may contain "late", and the journal must still start as it did in the first session.